When the viewer asks the memo question ("Memofeld"), the message box still lets the window's events through. On Windows that includes a drop. A drop, a double-click or a header click made while the box is open can replace the table or start a second memo copy. Afterwards the memo copied, the editor started and the status shown may belong to a different table. While the question is open no other command should run. The memo copied should be the one asked for, from the table shown when the question came up.

Today, a double-click on a row with a memo field shows a "Memofeld" box. If the answer is Yes, the memo is copied to a .tmp file next to the table and the editor starts on it. The box pumps messages, though, so the viewer is re-entered. OpenDroppedFiles can load ANDERE.DBF, OnRowDoubleClick can ask again, and OnHeaderClick can re-sort. All of this happens while the first memo command is still under way. The copy then probably reads from whatever table and row are current, not from the ones that were asked about. The load path has the same problem, and I'm giving it the same treatment: while a question is open, a busy guard makes the commands return at once. The memo command should also keep the table and record it began with instead of looking them up again after the box. Simply re-reading the state after the answer would not be enough, because the nested commands would already have done their work.

The test starts with the five-record KUNDEN table. It prepares ANDERE.DBF with a memo that must never be copied. When the "Memofeld" box opens, it drops ANDERE.DBF, double-clicks row 1 and clicks the header, then answers Yes. It checks that only one box was shown. KUNDEN.tmp must hold "Notiz zu Kunde 2", and ANDERE.tmp must not exist. The status must still read "KUNDEN.DBF, 5 Records, Format DBase 5", and the editor must have started only on KUNDEN.tmp.